When the settings file has a bad value, the program stops with "Cannot READ file <path>" and nothing more. The user cannot tell which line broke it. The error should quote the offending setting so that the user can find and fix it.

Today Console::reportSettingsFailure builds its message from failure.job and failure.path only. The message box says "Cannot READ file" plus the path, and the process then ends with code 1. A file that opens fine but holds one bad value reads exactly like an unreadable file. The settings loader is being taught to carry the refused line in the Failure as invalidLine. It is already cut short and stripped of control characters there, so here I only append it when it is non-empty. Open errors, read errors and write failures leave invalidLine empty, and for those the message must stay exactly as it is.

I set the line off with two CRLFs and the prefix "Invalid setting: " so it stands apart from the path in the box. A test should cover two cases. First, a settings file with one unparseable value puts that line in the shown message. Second, an open failure or a write failure produces the old text unchanged.